The music panel shows step-by-step instructions in place of the player when no file is loaded. Today each step gets a fixed one-line slot inside a fixed-height box. When a step's text wraps, for example in a narrow window or a longer translation, it is cut off or runs into the next step. Each step should show in full, the steps should stay in order without overlapping, and the box should grow to fit them.

Right now layOutRightView sizes toolMusicNofileDescBack at a fixed height of 190 and places each of toolMusicNofileDescLabels at a fixed y, bh - 40 - i * 34, with height 32. The width is the hint width minus 40, capped at 460. Nothing here looks at how much text a step holds. Once the width gets small or a localized string is long, a label needs more than 32 points and its text is clipped or spills into its neighbour. Spreading the labels out by a larger constant would only move the limit. Instead I'll ask each label for heightForWidth at its real width, bw - 30, add a little padding, and keep the old 32 as a minimum. The box height becomes the sum of those heights plus margins and small gaps. Then I stack the labels from the top down. The coordinate system has y growing upward, so I start at bh minus the margin and subtract as I go, which keeps the first step at the top.

The heights depend on the text, so the layout has to run again after the text is set. hiddenMusicViewPlay assigns the localized strings, so it needs to call layOutRightView afterwards. I also need to check any other place that changes these strings. A test on the empty-editor state should check two things: every label's height is at least its heightForWidth at its own width, and each step's bottom lies at or above the next step's top. LayoutCheck::expectFits on the right view should report nothing too big for its container.